The table's row snapshot has to report the right runs of rows, each saying whether the row has cells, styles, row attributes or outline, however the used rows are spread over the columns. Today this is only checked on simple layouts. There, each column's rows do not weave in and out of the other columns' rows. A sheet whose columns hold interleaved or descending row ranges could produce runs that are split, merged or misflagged. Callers that write rows from these runs would then emit wrong output. I want the expected behaviour pinned down for such layouts.

The existing snapshot tests build small tables and compare `runs_of` on the row set against a hand-written list of runs. None of them puts rows into columns in an order where one column's rows fall between another's. Whatever gathers rows across columns is probably walking several per-column sequences, so that is exactly where ordering mistakes would show up. I don't want to rely on the implementation's internals in the test. It should describe only the result: one run per change of `row_item`, rows in ascending order.

So I'll build a deliberately awkward table. For rows 1 to 30, I set a value in column (row * 7) mod 5 + 1, which scatters rows over five columns. In columns 6 to 9 I add bands of every other row, placed so that the higher column holds the lower rows. Styled cells go into column 10 + row mod 3 for rows 61, 3, 45, 33 and 46, listed out of order. Some of those rows also hold values in other columns (3, 46), and some are styled only (33, 45, 61). I hide row 31 and give rows 29 to 34 an outline level. That overlaps cells, the hidden row and a styled row.

Rather than hand-list the runs, I keep a map from row to expected flags and fold rows 1 to 63 into runs, starting a new run whenever the item changes. The last row with cells is 62, so going to 63 also pins the trailing empty run. The test needs `<map>` included. If it fails, the row gathering itself needs a look.